Installing the built app into an Applications folder goes wrong in two cases. First, a player may have dragged a symbolic link or Finder alias from "Show in Finder" into Applications instead of the app. The installer then treats that link as something that is not ours and refuses to replace it. This happens even when the link points at our own build, or at one that no longer exists. Second, when the copy fails, the message always asks whether the disk is full, even when the real cause is a read-only folder or a path that isn't a folder. Both cases should be handled correctly and explained accurately.

Today `installBuiltAppFrom` returns early when source and destination are the same item. Otherwise it calls `stat` on the destination, which follows links, and sets `replacing` from the result. When replacing, it reads the Info.plist through PlistBuddy and accepts the item only if our bundle identifier appears there. A symlink to our staged build may pass that test by accident, since stat follows it. A link whose target is gone fails stat, so we never notice it. A Finder alias is a plain file to stat and holds no Info.plist. So the player's own drag from "Show in Finder" blocks the install, or is judged by whatever it happens to point at.

I'll add a helper, `IsLinkToOurApp`. It resolves the destination with `LinkTarget`, which I'm assuming handles both symlinks and aliases. It then compares device and inode of the source and the target; if both stat calls succeed and match, the link leads to our app. If that fails, it asks whether the target lies within `AppFolders::Current().stage()`. That second check catches links into an older or deleted build in the stage folder, where stat fails. When `ourLink` is true, `replacing` is true as well and the identifier check is skipped. I prefer this over loosening the identifier check itself. The identifier check guards real folders that belong to someone else. A link that leads to our stage is ours by construction, whatever its target now contains. The early `IsSameItem` return stays first, so a link that truly is the app is still left alone. I still need to look at how the replace path removes the destination when it is a link. It must remove the link itself, not what the link points at.

For the copy failure, I'll add `CopyFailure(destination)`, which looks at the destination's parent folder. If stat finds something there that is not a directory, or fails with ENOTDIR because a file sits somewhere on the path, the message is `kNotAFolderSentence`. A missing folder is fine, because ditto creates it. If `access(W_OK)` fails with EACCES, EROFS or EPERM, the message is `kFolderReadOnlySentence`. Otherwise the old "Is the disk full?" sentence stays. Both new sentences take `IsolatedName(folder)` through `Format`.

Elsewhere, the two sentences need declaring beside `kNotReplaceableSentence` and registering in the sentence-template list under "Installing", so their "%@" placeholder is translated correctly. The includes for app_folders and link_target are also needed.

Tests should cover four cases. A symlink to the source gets replaced. A dangling symlink into the stage gets replaced. A symlink to some unrelated app is still refused. And `CopyFailure` returns each of the three sentences: for a file in place of the folder, for a read-only folder, and for any other failure.